Several test sources in the suite do not match the project's formatting style. In one store-operations test the includes are out of alphabetical order: `<future>` comes after `<sstream>`. Some brace-initialised case tables and long expressions are also packed differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The files should be brought in line with the formatter's output, with no change to test behaviour.

In the store-operations test, the include block lists `<fstream>`, `<pugixml.hpp>`, `<sstream>` and then `<future>`. The formatter sorts includes within a block, so `<future>` has to move up to sit between `<fstream>` and `<pugixml.hpp>`. Inside `DecodedNulIsRefusedEverywhere`, the "user name" and "password" case entries are packed two or three fields to a line, and the formatter probably wants them one field per line. The "NUL decoded in the envelope" entry needs its empty-string argument pulled onto the first line. None of this touches the values: the case names, operations, parameters, escape sequences and expected fault strings stay exactly as they are.

I could hand-tweak only the lines that look odd. But running the configured formatter and accepting its output is the only way to make the next run a no-op. The same goes for the metrics test, where the `Deltas` command string and the `saveFile` parameter lists are re-wrapped in the same pass. I am leaving the others in that table, such as "type" and "document text", in their current packed layout, which the formatter probably already accepts.

No test needs writing, because no behaviour changes. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. I still need to look for other files in the project that drift the same way, so the cleanup is done once.